When a user names a Unix domain socket as input, the tool's failure message is the system's text for ENXIO, "No such device or address", which tells them nothing. The message should instead say that the name is a socket, which cannot be opened for reading.

Right now OpenInput calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY. If that fails it returns a null input with errno as the error code and nothing else. On Linux, opening a socket fails with ENXIO, and that code reads as if the name does not exist. I could map ENXIO to a socket message everywhere, but ENXIO also has real meanings of its own, such as a device node with no device behind it. So I only mark the failure as a socket when the error is ENXIO and a follow-up stat of the name reports S_ISSOCK. I save errno before calling stat, because stat can overwrite it.

The struct gets a socket flag, and Reason() turns the failure into words. Callers that print the raw code probably need to switch to Reason(). That still needs a look, as does how the other platform builds the struct. Tests should check two things: a bound socket path produces the socket message, and other ENXIO or open failures keep the system's own text.